A single long sum can lose its value today. The work limit of one evaluation counts every loop instruction a run executes, so a plain sum with a large span, and nothing nested inside it, can give up and come back as NaN or an undefined box, even though its cost is already bounded by its span. Only nested sums should count against the limit. Long evaluations also need to hand control back regularly so the host can stop them; a computation stopped that way must leave no memory behind, and the next run must still give the value.

The interpreter's core loop keeps a running count of loop work. Each body run adds the body's length, less the length of the sums inside it, and a run gives up through GiveUpOnLoops before that count passes kEvaluationWorkLimit. The count makes no distinction between a sum alone and a nested one. A bounded sum on its own can only run as many times as its span allows, so charging it is pointless and turns a valid expression into NaN. The limit exists to catch nested sums, whose work multiplies.

My plan is to give the loop test of a sum alone its own dispatch, kDispatchLoopTestAlone, with its own handler. The work count itself stays unchanged. When it reaches the next checkpoint, a small helper, TakeLoopTurn, decides what happens. If the count is past the limit, a nested sum's test returns false and the run gives up as before. An alone test instead resets the count to the mark taken when that sum began, so its work is returned. The same checkpoint is where a run takes a turn through EvaluationTurn. The next checkpoint is the count plus kEvaluationTurnWork, capped at the limit. That way the hot path has one comparison per loop test, not a limit check plus a separate turn counter, and turns come about every kEvaluationTurnWork instructions rather than once per body run. Each run also takes a turn at its start, just after NoteRunStart. I am also adding NoteCompileStart on the compile and dispose paths. I believe that is bookkeeping for the turn machinery, but what it needs to record still needs a look.

A turn may throw, and that is the risky part. Anything that holds counted memory across a run has to release it while unwinding. EvaluateNodeCopy currently builds a CompiledFunction on the stack, allocates its slots with AllocMemory and frees them by hand at the end, so a throw leaks. I will wrap the function in a holder whose destructor calls DisposeFunction. I will also add a CountedBlock template next to AllocMemory so that slot arrays free themselves when the scope exits. A constant part, meaning the bindings worked out before the main code, also holds blocks across its runs and needs the same care.

The edge cases worth pinning down are these. A sum alone followed by another sum alone must not accumulate work across the two. A sum alone followed by a nested sum must leave only the nested work counted. A small nested sum followed by a large nested one must still give up. A sum alone containing nothing but arithmetic must keep its exact integer value.

For the tests, the existing give-up cases take too long under sanitizers at the real limit, which is 134 times a million. The fixture will lower the limit to 1,000,000 through SetEvaluationWorkLimitForTests. One new test drops it to 1,000 and checks, on every machine, that sums alone of 100,001 terms keep their hand-computed values, while a 40-by-40 nested sum, 1,600 inner runs, gives up alone and after a small nested sum. Points must be NaN and boxes undefined.

A second test installs a turn hook that counts turns. Over the machines, the count should fall between 6 × 8 and 6 × 200: more than one turn per 2 × 16,384 instructions, but far fewer than one per body run. It should cover a sum alone, a nested sum and a constant part. The hook then throws at the third turn on EvaluateFunction2, EvaluateIntervalXY and NodeToNumber in turn. The test checks that GetBytesInUse is unchanged afterwards. It then resets bindingsEvaluated and confirms that a clean run gives the expected value.